When the saved last game is damaged, starting the program should warn about it only once, even though that game is read both when the window opens and again when the board button is pressed. The warning should name the file so the user knows which one is bad. The game should then start from the initial position rather than stop or show a half-loaded game.

The last game is read twice: once at activation and once when SpeedButton17 starts a game from it. Each read can find the file damaged. If each failure raises its own message box, the user sees the same complaint twice. A message that does not name the file also leaves the user guessing which file is wrong. I want the first failure to show one box that names "last72.dam", and the second read to stay quiet about the same file. In both cases the board should fall back to position_initiale(). The test truncates last72.dam to 1000 bytes. It checks that there is one box after ouvrir(), still one after demarrer(), that the box text contains the name, and that damier_affiche matches the initial position. It then clears services.boxes, probably so the fixture's teardown does not count that expected box as a stray one.

Loading a game file now rejects more: a count past the last recorded move, clocks at the 32-bit extremes, and a time control below zero. NamesOnShowTravelWithTheGame sets the count to one half-move with stocker_instantane() but records no actual move. I give historique[1] a real move from square 46 to square 40. Without it, the quit-and-reopen round trip would be refused on reload, and the test would fail for the wrong reason.